The "copy to Excel" command (Ctrl+E in the verse window) does nothing today: its handler is empty, so users who ask for a spreadsheet of the metrical analysis get no result and no message. Each use should produce a fresh workbook holding the grid's verses and analysis, and open it in the desktop's spreadsheet program. A second use must not overwrite the first workbook. If any step fails, the user should see an error instead of silence.

Right now CMetrovaDlg::OnCopiarExcel has an empty body. I'll take the row and column counts from m_Grid, collect every cell's text, and take the raw CAlgoritMetrova pointers from m_Versos. Those feed MakePoemaHoja to build a CPoemaHoja. ExportPoema turns that into a CHoja, and CHoja::Guarda writes the .xlsx. For the path, the code suggests two choices: a fixed file name or a save dialog. I'm using neither. The user's cache folder from QStandardPaths is writable without a prompt. A timestamped name keeps each run distinct, and when two runs land in the same second I add a " (n)" suffix starting at 2 until QFileInfo::exists reports the name free. mkpath runs first because the cache folder may not exist yet. All steps chain with short-circuit ||, so any failure, including failing to launch a viewer, shows a single exclamation box.

Opening the file has to go through a new metrova::OpenDocument in the platform layer. In headless mode it only records the path and returns true, which lets tests check it without launching anything. ClearAsked must also reset the recorded documents. Test main enables QStandardPaths test mode so tests don't write into the real cache. The test presses Ctrl+E twice. It expects two different paths under the cache folder, each ending in .xlsx and starting with the zip "PK" bytes, and no message box. It removes the files afterwards.